The offline host's --gain-match currently works by pressing the plug-in's match button after a render, as a user would in the editor, so the matched gain comes from the plug-in's real-time meter reading. The report carries only the output's sample peak. What is wanted is that --gain-match matches on a measurement of the whole input file, and that the report gives whole-file figures for both input and output. Batch results should not depend on what a live meter happened to show.

Today RenderPass runs the file through the plug-in and returns only the latency and OutputStats, which hold the sample peak and the clipped-sample count. PressGainMatch fakes a press and release of kGainMatch through the UI path, so the matched value comes from the plug-in's own readings. I want whole-file meters on both sides of a render. RenderPass will take a PassMeters argument with optional input and output MeterFeed pointers, each fed from a thread of its own. The input feed gets each unpacked piece. The output feed gets the aligned, kept frames, fed before the `if (!writer) return true;` exit, so it still measures what would be written when there is no output file. Gain matching then needs a measurement of the input before the render that uses it. PressGainMatch gives way to MeasureInput, a first pass that runs the whole input through a FileMeter on the calling thread, rewinding first when asked.

There is one subtlety: the plug-in's output true-peak detectors answer a few samples late. A peak in the last frames could be missed in its read-outs. So after the final output frame I run kDetectorFrames (48) of silence, in blocks of at most blockSize, and keep none of that output. The header comment has to state both of these things. Callers in OfflineHost and the results code have to change to match. Tests should cover several cases: the output meter measures the same way with and without a writer, a peak at the very end of the file is caught, and a rewind fails cleanly on a non-seekable input.